When the hand distributions for a node are asked for and the session cannot produce them because there is no live solve state, the controller's answer is just "unavailable" with an empty error, so the page has no reason to show. The answer should instead say plainly, as "Distributions unavailable (no live solve state).", why nothing is there. A computation that actually fails by throwing should still say the distributions are unavailable once, and asking again should compute again.

Right now the compute lambda in nodeHandDistributions169 returns std::optional<QVariantMap> and gives std::nullopt when the session's result has ok false. That folds the "no live solve state" answer into the same path as a failed computation: unavailable, no error text, and asking again retries. I want that case to produce a real result map instead: ok stays false and the error is set to "Distributions unavailable (no live solve state)." The lambda can then return a plain QVariantMap again. A thrown exception remains the only genuine failure, and it keeps its unavailable-once-then-retry behaviour. What happens to this new result on later asks, whether it is kept or recomputed, probably follows the normal delivery path and still needs a look.

In the controller test with HeldQueries, the data-driven variant where the session "answers nothing" no longer describes a failure, so I drop the throws flag and the two data rows. failsOnce then always throws, and aFailedComputationSaysSoAndTriesAgain covers only the throwing case, with its comment saying "throws" instead of "fails". The test against a real session that has no live state should check for the exact error string rather than ok false with an empty error. The include reordering in the controller source is cosmetic.